The parameter panel lays out badly when it has room to spare. Inside a tall, resizable scroll area, the rows can drift apart or grow instead of keeping their natural heights, and a memo field can swell to fill the space. A check list with many options puts every tick on one line, which makes the whole panel far wider than the window. Each row should stay at its own height, the memo should stay a modest size, and long check lists should wrap onto several rows, so the panel stays readable and fits the dialog.

The panel (TnPainelParametros) is normally hosted in a scroll area with widgetResizable set, so it receives whatever height the viewport offers. The symptoms suggest the layout probably hands that extra height to the rows or to the memo editor instead of leaving it below them. They also suggest the CheckList editor probably places its ticks in a single horizontal line, so its width grows with the number of items. I still need to read the panel's layout code to confirm where the stretch goes and how the ticks are arranged before I change anything.

The fix belongs in the panel. The extra vertical space should fall below the last row rather than being shared out among the rows, and the memo should get a bounded height. The check list's ticks should flow into rows sized to the available width. Giving every editor a fixed maximum height would be the alternative. It is brittle across styles and fonts, and it would not solve the width problem, so I prefer fixing how the space is distributed and how the ticks wrap.

The test needs a realistic host. I add the QScrollArea include and build a scroll area with widgetResizable on, sized 640 by 900, then show it and process events. It covers two cases in one loop. The first is a panel with a text field, a combo, a date and a memo. The second holds a single check list with twelve items, including accented labels. For the first case the bounds are deliberately loose so they do not depend on the font. The memo's top should be no more than three rows of at most twice an editor's height below the first editor, and the memo itself should be at most 100 pixels tall.

For the check list, the size hint should be narrower than 600 pixels. Its height should also exceed twice the size hint of the editor's first child widget, which shows the ticks wrapped into several rows. I need to check that findChild<QWidget *> on that editor really returns a tick and not some inner container. Otherwise the height comparison would measure the wrong thing.